Encryption and decryption refuse any key shorter than 24 bytes and report the same result for a null key. Callers with shorter keys, such as 10-byte ones, need them accepted: only the key's own bytes read and the rest taken as zeros, matching des-ede3. A null key should get a result of its own, and the old result name must still compile.

Today three_key returns VUZO_SHORT_KEY when the key is null or keylen is below 24. That check exists because the zero test and the split into K1, K2 and K3 both read 24 bytes. I'll take n as the smaller of keylen and 24, and make memcmp against vuzo_null_block and memcpy into k read only n bytes. Then I zero the rest of k. If I padded into a copied key instead, I would not need the zero test bounded by n. Zeroing after the default-key branch also cuts the default key to n bytes, so "all zero" means the default key split by the same length. With keylen 0, memcmp over nothing compares equal, so the result is three zero keys. A null key gets VUZO_NO_KEY, and the header keeps VUZO_SHORT_KEY as an alias.

The header comments need rewriting to describe these rules. Tests should check that every short length encrypts like its zero-padded 24-byte form and round-trips. They should include an openssl des-ede3 vector for a 10-byte key, the default key for all-zero keys of length 8 and 10, and keylen 0 equal to one v1 pass under the zero key. Keys should be exact-size heap blocks so ASan catches any overread. Null key and null buffer must still leave the buffer untouched.